The editor window only works on one list at a time, so checking a whole folder of lists means opening each file by hand. Users want a button in the bottom row, "ليست‌های يک پوشه", that shows every list found under a chosen folder, read and checked. Choosing one of those lists should open it in this same window.

Today the window's bottom row holds the export and import buttons next to the record count. Every action on that row is a QPushButton member whose click handler has the usual Sender signature and is connected through Guarded, so errors are handled the same way. I'll add btnFolderLists in the same style: create it in CreateControls after btnImport, give it an object name, and connect it through Guarded to btnFolderListsClick. The handler's body belongs in its own source file, UnitMain_folder.cpp, because the folder scan and dialog are a separate concern.

The folder view is its own dialog class, TListFolderDialog, which I only forward-declare in the header. It is held in a FolderLists pointer that starts as nullptr and is built on first use as a child of the window, so Qt owns it and it can be reused. Probably the dialog should keep its last folder between openings. Tests should check that the button exists with its object name, that the dialog is made only once, and that picking a row opens that list in this window.